Scroll bars (horizontal, vertical and the shared base) and the drop-down list widget are not part of the runtime class order table. Screens that use them need them to be known to the runtime class system like buttons, check boxes and radio groups already are.

Today kClassOrder lists the framework classes in a fixed sequence: containers, window, message box, then button, check and radio group. After those come the Aerie game classes. The scroll and choice classes have layout constants for track frames, thumb size, row height and the 15-row limit. But nothing puts their RuntimeClassRecords into this table, so anything that walks the table to find or create a class never sees them. The fix is to include the ORVScroll and ORVChoice headers and add the four class records.

I am not appending the new entries at the end. I slot CORVHScroll and CORVScroll in right after CORVMsgBox, and CORVVScroll and CORVChoice after CORVRadioGroup. The table's name says its order matters, so I follow the sequence it is meant to have rather than what is simplest. That sequence puts the horizontal bar ahead of the base scroll class, which I can't fully explain from the names. Inserting entries moves every Aerie entry to a later position, so I still need to check whether anything indexes this table by number. A test should confirm that each new class resolves through the runtime lookup. It should also confirm that the existing framework and Aerie classes keep their relative order.